The tests for the input guard on the settings boxes are many small scenarios: typing, editing keys, each paste path, input-method commits, focus changes and drops each build their own window. Every guarded box in them uses the same digits-only rule, so nothing checks that each box keeps its own rule. A box that also takes a colon, focus moving from one rule to another, and a drop onto a box other than the focused one are all untested. I want fewer, broader scenarios that cover these cases as well as today's behaviour.

Today the test window guards two boxes, txtYear and txtFontSize, both with the default digits rule, plus an unguarded txtTargetName and the photo-size combo. There are separate slots for typed characters, editing keys, keyboard paste, middle-button paste, context-menu paste, input-method commit, focus-only filtering and dropped text. Because both guarded boxes share one rule, a hook that applied the wrong box's flags after focus moved, or judged a drop by the focused box's rule instead of the target's, would pass every one of them. That is the gap I want closed.

I'll replace txtFontSize with txtTime, guarded with AllowDigits | AllowColon, and fold the scenarios into three tests. typingFollowsTheFocusedBox types into the year box first. I'll add a trailing ":" to the typed string so the colon is shown to be refused there. In the same window I check AltGr characters, the editing keys and Return's signal, Ctrl+X to the clipboard, and a preedit followed by commits. A commit of "1２3年ｘ" keeps only the digits, so each character is judged alone. Then focus moves straight to txtTime and the hook must follow it: "12:3a0 " becomes "12:30". The blank is refused because the time box has no AllowBlank. Keys sent to txtYear while it lacks the focus are still passed through unjudged. Last, the unguarded name box leaves the hook empty.

In pastes, a small lambda resets the box to "1", loads the clipboard (an empty string stands for a picture) and sends the key. It covers plain digits, digits with kanji, full-width digits turned to ASCII, a picture, and Shift+Insert with a letter and with a full-width digit. The context-menu loop and the middle-button check move in too. I'll guard the middle-button check with supportsSelection instead of skipping, so the rest of the test still runs on systems without a selection.

dropJudgedByTheTargetsRule is the new case. With the year box focused, "12:30" dropped on txtTime is taken, and the same text dropped on txtYear is refused. After focus moves to txtTime, "1:2" dropped on txtYear is still refused and "1a" on txtTime is refused. A drop on the unguarded name box keeps its colon. This pins down that the target box's flags decide, whatever box holds the focus.

The isAllowedChar data rows that only restate what the widget tests now show can go. These are plain year digits, kanji after digits, a blank inside, a full-width digit, and the time-with-blank row. I keep the edge rows: empty text, no flags, an unknown bit, and the custom set. The photoSizeKey unit table can go as well, as long as the widget test covers its cases. Appending "×" to the typed photo-size string covers the multiplication sign. Pasting "1024 X 768" and then typing "x" shows that a capital X counts as the one "x", so the typed x is dropped and the text stays "1024 X 768". The existing typed and committed sequences already cover capital and full-width X becoming "x" and a second x being dropped.

Other suites are being consolidated the same way, and the year and time boxes probably need no production change. Still, I should check that BasHook::guard really keeps per-control flags. If it holds one global rule, the new tests will fail and the hook will need fixing first.